Pages and windows in the feature folders reach into app/ for the application object and the main window. That ties every folder to app/ and creates include cycles, so no page can be built or tested without the whole main window. The goal is for pages to reach the run-wide state (current user, driver type, administrator credentials, support folder, button captions and similar) and the main window without including anything from app/. Only app/ itself and main.cpp should include app/. A check over the source tree should keep that rule, and the no-cycles rule, in force.

Today App is both the QApplication and the holder of everything a page might want to know: the public fields currentUser, driverType, isActive, isComma, quiter, retstr and the optional userName and userPass. It also has supportLoc() with its cached msupportLoc, the static caption helpers backText through saveText built on a local localized() lookup, and hasPdfExtension. Any page that needs one of these includes app/App.h. App.cpp in turn includes app/Window1.h so Event_OpenDocument can ask Window1::existing() whether extracWinOpen is set. That is the cycle: app/ depends on the pages and the pages depend on app/.

My plan is to split the run-wide state into its own part in port/ and have App inherit from it as well as from QApplication. Pages then reach that part through an instance accessor that never mentions App. I could instead hand each page the values it needs, but that would thread state through many constructors. It would also fail for things like the credentials, which change during a run. A shared state part keeps every read the same and only changes where the type is declared. The fields, supportLoc and setSupportLoc, the captions and hasPdfExtension all move out of App. App keeps only what truly needs the application: events, locale setup and error reporting.

supportLoc is the delicate piece. It falls back to the default folder under Paths::system when the cached path is empty or no longer exists. When even that is missing, it creates the folder with mkdir -p and chmod -R 755 through MainMod::doSecureShell, because its parents may not exist yet. The caching and fallback logic can live in the state part, but the privileged shell step belongs to admin/ and must not drag admin/ into port/. So I leave a virtual createSupportFolder hook in the state part and have App override it with just the two shell calls on the quoted folder. hasPdfExtension's rules must carry over unchanged: no point, a point only at index 0, or a blank in the last part all mean no extension, and the comparison ignores letter case.

Event_OpenDocument still needs to ask the main window one question. I route it through a main-window port: take the current window, which may be null, and read its extracWinOpen flag. This drops both Window1.h and Paths.h from App.cpp. Window1 then implements the port, and that likely needs further work there: installStatus is inlined instead of calling InstallStatus in install/, and Pictures moves to widgets/. Every page that read App fields has to switch to the state accessor, and that still needs a sweep.

The guard is a test that scans every header and source under src/ for quoted includes. It should fail if any folder other than app/ (and main.cpp) includes app/, if a folder includes another folder's page, or if app/ sits in an include cycle with another folder. When it finds a cycle, it should print the path that forms it.